When an FTP server cuts a plain LIST short and says so in its closing reply (for example "226-Output truncated to 2 matches"), the truncated listing is probably still shown as if it were the whole folder. It should be refused with an error instead, the same way a cut-short machine listing is, so users never mistake a partial folder for a complete one.

The test case shows that the closing reply of a transfer has to be readable. FtpData::dokonci reads the 226/250 reply and throws it away, so zoznam_tu_ftp cannot see a "226-Output truncated to N matches" line. I add dokonci_s_odpovedou, which returns that reply, and let dokonci wrap it. The listing code calls the new function and passes the reply text to skratenie_vypisu. When that reports skrateny, it fails with chyba_cesty using text_skrateneho_vypisu. I want one helper that both LIST and MLSD paths share, so each path does not parse the reply on its own.

The test sets up a server in the existing failure table. It sends two well-formed LIST lines, closes the data socket and sends a multi-line 226 whose first line gives the count. The test pins the exact message, "/f: server vypísal len 2 položiek priečinka — ďalšie vo výpise vynechal (jeho limit výpisu), a neúplný zoznam nepoužijem". It cannot confirm the count comes from the reply, since two lines are sent and the reply also says 2, but it does confirm that the two lines, although they parse correctly, do not rescue the listing. The count is optional, so the text for a reply without a number still needs a look.